When the host opens the automated production screen (the `Ex_F_ProducaoAutomatizada` export) after handing over its session, the module tells the user the screen is not available. The automated production monitor should open instead, on the handed-over session and without a database error, like the other production screens.

Today `registerScreens` registers only a few factories in `ScreenCatalog`, among them `Ex_F_PreEtiqueta` mapping to `TF_PreEtiqueta` and `Ex_F_LinhaProducao` mapping to `TF_LinhaProducao`. An export with no registered screen produces the "not available" notice, so requesting the automated production screen falls into that case. The fix is to register `Ex_F_ProducaoAutomatizada` with a factory that builds `vorna::automation::TF_ProducaoAutomatizada` and to include its header. I keep the same lambda-factory pattern as the existing entries rather than adding a separate dispatch path, so the catalog stays the single place that maps export names to screens.

The host test that uses `--screen automatizada` should no longer just look for the export name in the output. It should assert that "not available" and "SQLSTATE" are both absent, so the screen really opened and its queries ran on the handed-over session. The expanded line queries in `RegrasItemAutomatico` probably need a look, because a missing column there would surface as that SQLSTATE.